Reading the IXML export directory from the ini file goes through a reader that other parts of the program no longer use. Settings lookups should be uniform across the code. Choosing the IXML destination should start from the configured folder, read the same way as every other setting.

In TReporteFr3::Execute, the RepIxml branch takes its starting folder from Leo_Ini(QString(), "IXML", "DIRECTORY"). It passes that value to DialogosReporte().ElegirDirectorio, and if the user picks nothing it returns false. The sibling code for the template folder and the debug options is moving to the Leo_Ajuste_* readers (Leo_Ajuste_Ini, Leo_Ajuste_Config_Bool, Leo_Ajuste_Config_Str). A note elsewhere says a setting of the wrong type is now reported and treated as missing. So this call should switch to Leo_Ajuste_Ini with the same arguments (empty file name, same section and key) instead of wrapping or keeping the old reader here.

A missing or malformed value probably now comes back empty. The dialog then opens with no starting folder, which is harmless, and an empty choice still returns false. I also fold the RepPrint case onto one line, which is only formatting. I still need to grep for any remaining Leo_Ini callers. A test should pin down that a stored IXML/DIRECTORY value becomes the dialog's initial folder, and that an absent value gives an empty start.